Several CLI test suites each define the same fixture boilerplate: a per-test temporary directory built from the process id and the test name, a file writer, and cleanup on teardown. The copies are drifting apart and have to be maintained separately. The `db` command tests should use one shared fixture instead.

Today DbCommandTest is its own gtest fixture. SetUp builds a directory under the system temp path named "ostrand-db-" plus the pid and the current test's name, then creates it, and TearDown removes it recursively. It also provides Write, which puts binary content into a file in that directory and returns its path, and Path, which returns a file's full path. The bad-input, list and where suites carry similar copies with the prefix changed, though none has Path and list has no Write, so one shared TempDirTest base under tests/support can replace all of them.

The db fixture adds nothing of its own, so a type alias to TempDirTest is enough. No subclass is needed. The tests call Write and Path and may reach dir_ directly, so the shared base has to expose all three under those names, with the same binary write and the same returned path. I still need to check that it does. The directory name will lose its "ostrand-db-" prefix. That should not matter as long as it stays unique per process and per test. The existing db tests should pass unchanged, which confirms the alias is equivalent.